Reading a sync list without tags still opens every listed file only to learn its size and times. Nothing from the contents is needed, so that read should not open any file at all. It should still mark as missing exactly the files that a full read marks missing.

Today ReadFileItem, for EFileDetails::WithoutTags, builds a Tags::CFileEx and calls OpenFile on it. OpenFile opens a descriptor, runs statx on that descriptor, rejects anything that is not a regular file, and keeps the size and times. ReadFileFacts then treats "not open" as missing. Nothing is read, but every file still gets an open and a close, and the test that watches the kernel checks for those opens with m_nOpens ≥ 2. I want a single statx by path instead. It follows symlinks and uses the same mask and the same regular-file check, so I'll factor the check and the fact-taking out of OpenFile and share them between the two paths.

Because the object then stays closed, IsOpen can no longer mean "facts known". So CFileEx needs its own flag for that. Close must clear it, and ReadFileFacts must test the flag instead of IsOpen.

One edge differs. A file without read permission can still be stat'ed, so it is no longer marked missing; its copy fails later. I'll say that in the comments on EFileDetails, on the new CFileEx method, and on ReadFileItem.

The test should now expect zero opens and zero reads. The existing test with a missing file, a folder and a fifo should still produce the same reasons as a full read.